The compose tests are heavier and more scattered than they need to be. The rule that one-line boxes turn any line break into a single blank is only exercised indirectly, through the window handler tests. The rule tests should pin it down directly, and cases that add weight without adding coverage should go, so the suite stays quick and each rule is tested in one obvious place.

The ComposeRules test currently pins the counts as the window shows them. composeLength counts a surrogate pair and a CR LF as two each, and attachmentCaption rounds 1023 bytes to "0 KB" and shows a 5 GiB file as "5242880 KB". Nothing at this level says what a one-line box does with pasted or handed-in line breaks. That only comes out through the handler test for input-method, paste and other-window text, where the comment is being moved to point at ComposeRules for the rows. So I add one expectation beside the counts, feeding oneLine a string that mixes every break form: "a\r\nb\nc\rd\r" must become "a b c d ". This checks that CR LF collapses to one blank rather than two, that a bare LF and a bare CR each become one blank, and that a trailing CR still leaves its blank. oneLine probably already backs the one-line boxes, but I still need to confirm it is reachable from this test. I extend the existing test and rename it rather than adding a separate one, because it is the same "edges as the window shows them" family.

Separately, I drop the decoration case that builds a 30000-character body with 10000 "。" marks and expects "★★" right after the body. It probably costs more than it tells us beyond the other decoration tests, which still check that each mark becomes a symbol and that the loop ends.